Page-image conversion (OFDImgSvg with IMG_TYPE 1) has no limits today. Any number of PNG requests render at once, so a burst of them, or one very large document, can take every core and worker and starve small requests. A document that is far too costly is only found out page by page, and a server that is shutting down keeps converting until the work finishes. Page-image renders should run a bounded number at a time. Requests past a bounded queue should be answered 1006 (busy) at once. Documents over their cost budget should be answered 1005 with a message naming the limit. Shutdown should cancel running conversions.

Today `ImgSvg` takes only the parameter node. It checks IMG_TYPE and, for PNG, WIDTH and HEIGHT. Then it opens the document, reads seal stamps, and loops over every page. Type 0 gives sealed SVG and type 1 gives a Base64 PNG from `RenderPng`. Nothing limits how many of these loops draw PNGs together. Nothing checks up front whether the document is affordable, and a seal-stamp failure is only logged. `HandleRequestXml` carries no server state, so a conversion cannot see a stop request or any shared limit. The fix starts there. I pass a `RequestContext` holding a stop flag and a `RenderGate` pointer, and default it to empty so existing callers and tests keep working with no gate and no stop.

The gate has two levels. A request first takes a place in the queue, and `Enter` refuses once `m_entered` reaches `m_queue`. Refusal becomes code 1006 straight away. I do this before `OpenDocument`, so a busy server does not parse a large package just to turn it down. Then each page, not each request, takes a render slot. If a slot were held for a whole document, one long document could keep a slot for its entire run while shorter requests waited. Per-page slots let waiting requests take turns between pages. A standard counting semaphore would also count slots, but it cannot be woken to fail at shutdown. So I build it on a mutex and a condition variable, with `Stop` calling notify_all and `Acquire` returning false from then on.

A small RAII class, `PageImageTurn`, holds the place in the queue and calls `Leave` only if `Enter` succeeded. The early returns in `ImgSvg` then cannot leak a place. Its `Page` wrapper releases the slot on both the normal path and the exception path. When `Acquire` fails because of a stop, it throws a `BudgetError` ("服务正在停止，转换已取消"), so a stop is reported the same way a budget overrun is. SVG requests pass a null gate and render directly, and so does a context that has no gate.

For cost, I set the context's stop flag on the document's budget. Then I call `CheckPageCount`, and for PNG also `CheckPngPages` with the requested size. Those checks sit inside the existing seal-stamp try block, whose generic catch only logs. So a `BudgetError` catch has to come before it and return 1005; otherwise an overrun would be swallowed and rendering would go ahead. The same goes for the per-page catch. A `BudgetError` during rendering returns its own message as is, because it is about the whole document. Other errors keep the "第N页转换失败" prefix.

Elsewhere, the header declares `RenderGate` and `RequestContext`. The server owns the stop flag and a gate sized from the core count, and it threads the context through `HandleModuleBody` and `HandleRelayBody`. It should call `Stop` on the gate when it shuts down. `Document` gains the budget and `CheckPngPages`. Whatever replaced the old `RenderError` callers probably still needs a look.

Tests should cover these cases. With a gate of queue 1 holding one entered request, a second PNG request gets 1006. With a null context, both types render as before. Once `Stop` is called, a waiting `Acquire` returns false and the answer is 1005 with the stop message. An exception inside a page render leaves the slot count unchanged. A budget overrun answers 1005 with the limit's message and no page prefix. A seal-stamp read error still lets the pages go out.